Uncovering the window is treated like a resize: the next frame repaints the black bars around the picture and then sends the whole window. The window's own pixels still hold the bars when it is merely uncovered. Only the window system has lost what it showed, so the repaint is wasted work on every expose. An expose should only make the next frame send the whole window again. A size change, or a window surface whose pixels may be new, should still repaint the bars and send everything. Frames in between should keep sending only the picture's rectangle.

Today one flag, wholeWindowStale, drives two separate things in ShowOnWindowSurface. When NeedsWholeRepaint is true, because the flag is set or the surface pointer or size differs from what was last painted, the frame calls PaintBars and then SDL_UpdateWindowSurface. Otherwise it draws the picture and sends only the target rectangle with SDL_UpdateWindowSurfaceRects. The event handler sends both SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED to RepaintWholeWindow, which sets that one flag. So every expose also pays for repainting the bars.

The cause is that "the bars in our pixels are gone" and "the window system needs all our pixels again" are folded into one state. After an expose the surface is the same surface with the same contents. Only the send is missing. I want two flags. barsStale covers the first case, and NeedsBars reads it along with the existing pointer and size checks. wholeWindowUnsent covers the second. PaintBars clears barsStale and sets wholeWindowUnsent, because freshly painted bars always have to go out in full. The present then sends the whole window when wholeWindowUnsent is set and clears it. A resize therefore still leads to both steps, and an expose only resends. A simpler option is to skip bar painting when the size matches. But NeedsWholeRepaint already treats the flag as authoritative alongside the size check, and a surface whose pixels were replaced at the same size would then slip through. Keeping a separate flag avoids that.

The other callers need the renaming carried through. OpenWindowSurface and CloseWindowSurface set barsStale. RepaintWholeWindowSurface sets barsStale. A new ResendWholeWindowSurface sets wholeWindowUnsent. In the other file, RepaintWholeWindow splits into WindowSizeChanged and WindowExposed, and the event switch stops letting SIZE_CHANGED fall through into EXPOSED. The header comments get rewritten to say that the first call repaints the bars and the second only resends them.

Edge cases. Both flags start true, so the first frame paints the bars and sends everything. A resize and an expose in the same frame behave like a resize. An expose that arrives while the bars are already stale changes nothing, because PaintBars sets wholeWindowUnsent anyway. If SDL_GetWindowSurface returns a different surface after an expose, the pointer check in NeedsBars still forces a repaint. If the surface is null, the frame returns early and both flags keep their values for the next frame.

A test should check that after an expose the next frame sends the whole window and leaves the bar pixels untouched. One way is to mark a bar pixel, expose, present, and read it back with WindowSurfacePixel. After a size change the bars should read black again. The frame after either event should go back to sending only the picture's rectangle.